The paged patcher can only change a file in place: it resizes the file to the patch's new length and then reads and writes back each touched page. Sometimes the result has to go to a separate, empty file while the source stays exactly as it was. Today that means copying the whole file first and then patching the copy, which reads and writes the touched data twice. I want a way to produce the patched result straight into a new file in a single pass. The source is cut or zero-padded to the wanted length, the records are applied, and the source is never written.

Today `Walk` does two jobs for each touched page. It reads the page from the file, zero-fills whatever lies past the present bytes, and then loops over the page's pieces. Short pieces carry one byte in the low 8 bits and the in-page offset above that. Long ones point into `long_pieces_`. With no sink, the pieces are written into the page and the page goes back to the same file. With a sink, it hands the sink the bytes under each piece that lie below the limit. So the logic for applying a page is tied to a loop that touches only patched pages and writes back to the file it read from.

A copy can't work that way. Every byte of the result has to reach the target, including the pages no record touches. It has to come from a different file, and the length rules differ too. The result should be the source cut or zero-extended to `length`, but records may reach past that. So the output length is the larger of `length` and `records_end_`, and the source is only read up to the smaller of its own length and `length`. Copying first and then calling `Write` would do this, but it touches the patched pages twice.

I'll move the per-page loop out of `Walk` into a const `ApplyPieces(index, page_begin, page, sink)`, with the behaviour unchanged. `Walk` keeps its own read, zero-fill and write-back around it. The new copy routine streams the output in chunks of `piece` bytes, which is required to be a multiple of the page size, so every page starts within a chunk at a page-aligned offset. For each chunk it reads what is present, zeros the rest, and applies the pieces of each page in it. It stops applying pieces within that chunk once the page index runs past the `start_` table, because no record reaches that far. Then it writes the chunk to the target at the same offset. That gives at most one read and one write per chunk, and nothing is ever written to the source.

Edge cases. If the final length is zero, the buffer is empty and the loop never runs, so the target stays empty. The last chunk and its last page can be shorter than full size, so the page span I pass is the smaller of the page size and what remains in the chunk. A long piece copied with memcpy should still fit, since `records_end_` bounds the output. I'd like to confirm that once more, though. A source longer than `length` is cut by the `present_end` clamp, and a shorter one is padded with zeros. The buffer is capped at the final length, so small outputs don't allocate a full piece.

The header needs the public declaration with a default piece size of sixteen patch pages. It also needs the private `ApplyPieces` declaration. I'll probably also revisit callers that currently copy and then patch, but that can come separately.

The test should compare the result against a straightforward reference: resize the original to the new length, then apply the records one by one. It should randomise page sizes, source lengths shorter and longer than the new length, offsets beyond both, byte and multi-byte record modes, and piece sizes of one to three pages. It should also assert that the source's bytes are unchanged afterwards.